Lines that pass straight through the preprocessor are still scanned a few bytes at a time. On large inputs made of many short lines, this copying and the line and column bookkeeping in the stream reader cost more than they should. We want these ordinary lines to pass through faster. The lines it copies, the positions it reports and the messages it gives must all stay the same. Any faster scan has to stay within memory the stream owns, including at the end of the buffered data and for the null stream, and must only read bytes that have defined values.

The stream reader keeps each open stream's data in a ring of SI_RING_SIZE bytes followed by a terminating 0. BUFFER_BLOCK covers exactly that and no more. take_ring hands out a spare ring or a fresh block from mm_get_vblock, which is not zeroed. The null stream gets a two-byte zeroed block. The plain-line scanner on the preprocessor side is being given a 16-byte SSE2 scan that stops at the first byte which is not ordinary. That scan stops at the ending 0, but the single load that finds the 0 may read up to 15 bytes past it. Today nothing owns those bytes.

So the buffers need slack. The header will define SI_SCAN_SLACK as 16, and BUFFER_BLOCK becomes the ring plus its 0 plus that slack. The null block grows by the same slack. Owning the memory is not enough on its own. The bytes past the 0, and the part of a ring not yet filled by a read, would otherwise be uninitialized. Their values are never used, but loading them still reads undefined memory, and a memory checker would report it. For that reason take_ring moves to mm_get_cvblock, which zero-fills. This costs only at allocation time, because spare rings are reused. A reused ring holds bytes that were written before, so they are defined anyway. The null block is already zero-filled, so only its size changes.

The counting side of the reader matters too, because the faster scanner hands back bigger stretches. Both count_newlines_in and advance_position currently call memchr once per newline. On whole ring blocks of short lines, the per-call overhead is larger than the work each call does. I'm replacing count_newlines_in with a plain loop that adds one per '\n'. The compiler can vectorize that, and it has no early exit that would stop it. advance_position only needs two things: the newline count and the position of the last newline. I use memrchr from the end to find the last newline. If there is none, the column just grows by the length of the stretch. If there is one, the line count grows by the newlines up to and including it, and the column becomes to minus last, the same as before. memrchr is a GNU extension, so I need to check that the platforms we build on provide it. If one doesn't, it needs a small fallback.

I considered scanning 16 bytes at a time only up to the aligned end, then finishing byte by byte. That avoids the slack but adds a tail loop to every scan. An aligned-load trick that never crosses a page would also work, but it is subtler, and under memory checkers it still reads bytes outside the object. Padding the buffers I own is simpler and keeps the scan branch-light.

Edge cases: an empty stretch, where from equals to. memrchr with length 0 returns null, so the column is unchanged. A newline as the last byte gives a column of 1. A stretch with no newline at all is the plain column-add path. Stretches still lie in one piece, as the caller guarantees.

For tests, the key check is that the wide scan stops exactly where the byte-by-byte table scan does. That must hold for every class table, every byte value and every offset within a 16-byte load, including a 0 at each offset. The existing test that copied lines match token-by-token output should still pass. Line and column positions in messages after long plain stretches should be unchanged.